Two parts of the command-line tool behave badly. First, `tallisen-cli signin --server` with a malformed address such as "HTTPS://example.test" starts the sign-in, prints "Failed" and exits 1, as if a sign-in had been tried. It should be rejected up front as a usage error. The message should say an http or https address is needed, and the stored server must not change. Second, pressing Ctrl+C while `retry` uploads a saved recording should stop the program at once and exit cleanly with a clear interrupted status. It should say how to continue and leave the job and its audio untouched.

Today `signin --server` hands the address straight to the model's sign-in. The model only finds the address invalid after it has started. So the user sees the opening status line, then "Failed", then "Enter a valid server URL.", with exit code 1. That reads like a network or sign-in failure when it is really a bad argument. The model already refuses to send anything for an invalid server and keeps the stored one. The CLI should check the address while parsing arguments and fail with what is probably the tool's usage-error code, 2. The message should name the flag, give an example of a good address, and quote what was typed: `--server needs an http or https address such as https://tallisen.example.com, not "HTTPS://example.test".` After that, `status` must still report the default server. The existing test gets renamed and should check that stderr contains this text rather than match all of it, because other usage text may come with it.

The bigger gap is Ctrl+C during `retry`. Nothing in the CLI seems to handle SIGINT, so the default action probably kills the process mid-upload. The user gets no word on what happened to the recording, and the exit is by signal rather than a normal exit. Someone who gave up on a slow upload should learn that the recording is still there and what to type next.

I plan to catch SIGINT and route it back into the event loop instead of doing work in the handler. There the runner aborts the in-flight request and prints "Stopped." followed by the kept recording's full id and the exact `tallisen-cli retry <id>` command that continues it. It then exits normally with a dedicated interrupted exit code. I'll expose that code as `CliRunner::kInterruptedExitCode` so tests and callers don't hard-code a number. I won't wait for the upload to finish, because a slow or hung server is exactly when people press Ctrl+C. I also won't try to roll anything back. The job file and its audio must stay exactly as they were, not be marked failed or deleted, so `jobs` still lists it and `retry` can pick it up.

Edge cases: the signal may arrive before the upload begins, during the identity check, or while waiting for the response. Each should end the same way. The continue hint must only appear when a saved recording is actually involved.

The test uses the fake server with a POST to `/v1/transcriptions` that answers 500 only after a five-second delay, so the request is still in flight when the signal comes. It saves a token in the keychain and points settings at the fake server. It saves a job whose server is the fake one and serves `/v1/me` with the job's user id so the job is accepted. It makes real audio with ffmpeg. It starts the CLI binary, polls until the POST is seen (up to a minute), then sends SIGINT.

The test then pins down that the process finishes within ten seconds, exits normally with the interrupted code, and ends stderr with the exact stopped-and-continue text. It also checks that the audio file still exists and that `jobs` still begins with the job id. It clears the token at the end so later tests start signed out.